The desktop end-to-end tests need two things they cannot do today. First, they cannot see a program's transient top-level windows, such as tool tips, pop-ups and menus. The planned seek-preview pop-up over the trackbar has to be checked as a real on-screen window. Second, the pixel-colour share check is private to one test file. New tests should be able to reuse it, with an adjustable tolerance.

The test harness's Program can already list its windows and pick a main window. But pop-ups like the seek preview the trackbar is about to get are override-redirect windows that the window manager never manages, so a test cannot find them through that path. I want a separate query: sync the display, walk the root window's children with XQueryTree, and keep those that are override-redirect, currently IsViewable, and whose _NET_WM_PID matches the launched pid. The XSync matters so the list reflects the latest map or unmap. I have to XFree the children array. I return empty when there is no display or when the tree query fails. Pop-ups that do not set _NET_WM_PID will be missed. That probably holds for Qt, but a test relying on this should confirm it.

The shareOf helper in the play end-to-end test counts pixels within 40 per channel of a colour and divides by the image area. I am moving it into the shared desktop helpers as colourShare, keeping 40 as the default tolerance. The strict less-than comparisons stay the same, and a null image still gives 0. The existing test then calls the shared version and behaves exactly as before. A seek-preview test can then hover the trackbar, wait for a pop-up window to appear, grab it, and check its content.